The entry benchmark no longer works now that a prepared company database has to be opened as a known user with that user's password. The benchmark should open both its template database and each session's copy as ADMIN with the password it set, and run as before.

Today makeTemplate runs PrepareDatabase with o.password set to "BENCH". It then opens the folder with a plain Database::open that passes no user, and seeds payrf03 inside a Transaction. Each Session copies the template, deletes the copied locks folder, and builds TdmPayroll from the folder path string. The data module probably opens the database itself there, again with no credentials. Opening is probably becoming credential-based, so both of these opens need a user and password. I use ADMIN and BENCH, the password PrepareDatabase was given, so the template and the session copies authenticate the same way. Other callers are being updated in the same way: a transfer generator with BENCH and a test helper with DEMO.

For the session, I open the database myself and hand the opened Database to TdmPayroll, instead of letting the data module open a path. This assumes TdmPayroll accepts a Database, and that still needs checking. LoginActivate, LoginUser and ActivateMain stay as they are. A test should pin down that a freshly prepared template opens as ADMIN/BENCH, and that a session built from a copy reaches ActivateMain.